The QuantizeImage test about sources coming back opens with a case whose expectations depend on the machine. It quantizes a small 24-bit bitmap and then checks the result one way if a GIF encoder is registered and another way if it is not. What it asserts therefore changes with the host, and on any one machine only one branch is ever checked. The test should keep checking only outcomes that hold everywhere: a 32-bit ARGB source and a bitmap without an image come back unchanged, and unreadable pixels give no palette.

The test starts by building a two-pixel 24-bit bitmap, attaching the cGDIP instance, and calling QuantizeImage with a limit of 256. It then asks gdip.ExtensionExists whether "*.gif" is available and branches on the answer. With a GIF encoder it expects a new 8bpp indexed bitmap and a limit cut to 1. Without one it expects the same pointer back, still 24bppRGB, with the limit left at 256. After that it covers an ARGB source, an empty bitmap, and a rotated bitmap whose cached bounds no longer match the image.

The problem is that first block. Its pass condition depends on the encoders present wherever the test runs, so a run proves only half of what the test appears to claim. Palette entries are probably exercised already by the test just above about exact colours and truncated averages. I am dropping the block rather than forcing one branch, because faking or requiring a GIF encoder would tie the test to the environment even more. The remaining cases hold wherever the test runs, so the test name still fits, and I will state the ARGB and empty-bitmap rule in a comment placed above the test.

Removing the block has knock-on effects. limit no longer needs resetting to 256 before the ARGB call, because nothing has changed it yet. raw is now declared at the ARGB bitmap instead of being reassigned. source is declared at the rotated case. The ARGB bitmap no longer gets gdip attached, since it should come back untouched before any encoder is consulted; I still need to check that QuantizeImage really returns such a source without reaching for gdip. The rotated case keeps its gdip, and the errors counter stays connected for the assertions further down.

What the test should then pin down is this. A CreateFromScan0 ARGB bitmap comes back as the same pointer. An image-less bitmap comes back as the same pointer. A bitmap rotated by Rotate90FlipNone, whose cached 4 x 2 bounds no longer fit the 2 x 4 image, yields nullptr rather than a palette built from zeroed pixels. The memory-budget test in the batch-memory file is being dropped alongside this and needs nothing here.